The docbench tool opens a project's database even when another Quillmark window or run is already working on it. Two writers can then work on one project at the same time. Docbench should refuse a project that is held elsewhere, say why, and exit non-zero. The other benches and the main window need the same behaviour.

Right now docbench's main resolves the project folder with modScanning::EnsureFolder, sets modMain::sDatabasePath to that folder plus modDBFunctions::kProjectFileName, and then opens a db::Connection. Nothing checks whether another process holds the project. The new store::ProjectLock is the shared mechanism, and sitebench, scanbench and frmMain take it as well. I'll take it immediately after sDatabasePath is known and before the connection opens. If MayOpen() is false, I print "docbench: " followed by Problem() to stderr and return 3, which matches the other benches. The lock is a const local in main, so it is held for the whole run and released when main returns. A per-tool check on the database would duplicate work and would miss other spellings of the same path.

Tests for the lock itself already cover holding it from another process, symlinked and "./" paths, and release when the holder dies. For docbench, a test should check that it exits with code 3 and prints a message starting with "docbench:" while zvstore_lock_holder holds the project.